The Help menu's title and its item captions always show in English, even when a translation catalogue for the person's language, such as Catalan, is installed. The rest of the window is being made to follow that language, so the Help menu should follow it too, falling back to the written text in the C locale.

Right now AddHelpMenu builds the menu title from the literal "&Help" and each action's caption straight from item.caption. Nothing passes through a translation step, so an installed catalogue has no effect on this menu. The same wrapper, InPersonsLanguage from app/window/ShownText.h, is going into the View menu, the staff and roll painting and the status wrapping. Using it here keeps every shown text on one path. A separate per-menu translation table would drift out of step with the others. I include that header and wrap the title and each caption. The object names "HelpMenu" and the item names stay untranslated so tests and lookups keep working. The text each item shows when triggered comes from its text function. Whether that output is translated needs a separate look.

The window test pins down the language behaviour. Under the C locale the Help title reads "&Help" byte for byte, as written. With "ca" installed it reads "A&juda", so the accelerator marker has to survive translation. The test also resets to the C locale in TearDown so that later tests are not affected.